When an automatic brake (Echo Brake or Skip Brake) is running and the DJ picks the flanger or echo, the current read-out shows the brake's progress ("Wait..", "Vol: ...") instead of a number. Pressing the peak minus/plus buttons then raises a type-mismatch error report. The peak should still move in steps while the brake's text stays in the read-out untouched.

Right now `Peak` reads both the peak caption and the current caption through `ReadPercent`, which strips "%" and throws error 13 (Type mismatch) when what remains is not numeric. While a brake owns the current label, it holds text like "Wait.." or "Vol: 87%", so the second read fails and the trap reports it. With the error profile set to notify, that surfaces to the DJ, and the peak never moves. Catching the error is the wrong fix. The read-out is legitimately the brake's until the brake ends, so I want a plain predicate, `HoldsPercent`, that `ReadPercent` itself uses for its check. `Peak` asks it first. When the current caption is not a percentage, `Peak` skips reading it and skips clamping it down to the peak, and only the peak label changes. Once the brake finishes, the next jog step applies the bound anyway, as the existing comment says.

The test arms each brake type on its own deck (Echo Brake on deck 1, Skip Brake on deck 2) and ticks until the deck pauses. It then chooses an effect and asserts the current read-out starts with the brake's text. A minus click should give a peak of "95%", and a plus click should give "100%". The current read-out must still start with the brake text afterwards. The error profile is set to LOGANDNOTIFY so that any report would fail loudly. The test stops each player at the end.